At the end of a run, the report of anchor files that hold no certificate, or a private key beside one, re-reads those files from disk. In a dry run it therefore describes the files as they are, not as the change would leave them. If the anchors directory cannot be reopened, the report says nothing. The report should describe each file as the scan found it, corrected for whatever the change writes or removes.

Today `ReadAnchorBlocks` passes only the relative name to `TroubledFile`. `RunAccount::SayWhatAnchorsHoldAmiss` later reopens the anchors directory, reads each noted file again, runs `TroubleOf` on it and hands the result to `NameTroubledAnchors`. That second read is the flaw. In a dry run nothing is written, so a file the plan would repair is still reported as troubled. When the directory cannot be opened, the function returns early and reports nothing. The scan already holds the contents, so I compute `TroubleOf(store.contents)` there and carry it through `TroubledFile`. I reach the listener through `RunListener()`, and I still need to confirm it is the same `StoreEvents` that `store.command->events()` gave.

For the change's side, `TakePlanned` records `files_after` for each `AnchorEdit`: the trouble of the new contents, or kNone when the file is removed. `RunAccount::Changed` appends these. At report time a scanned file's trouble is replaced by any entry in `files_after` with the same relative name, and files that end at kNone are dropped. The `StoreEvents` interface, `RunAccount`'s member type and `ChangeOutcome` all change with this. The existing limit of `kMostFilesNoted` on how many files are noted stays in place.

Tests should cover three cases in a dry run. A troubled file that the plan rewrites cleanly, or removes, is no longer reported. An untouched file with a key beside a certificate is still reported with the right description. A file the plan rewrites so that it now holds a key is reported with that new trouble.